When the output string's spare capacity is exactly the room the next PQR record needs, the writer skips that room and doubles the string, which reallocates. It should fill the capacity the string already holds first and grow by doubling only when that is not enough.

Before each record, the writer checks whether the string has `room` bytes past `used`. If not, it resizes to the larger of `used + room` and either the capacity (when capacity is strictly greater than `used + room`) or twice the size. The strict comparison is the fault. When capacity equals `used + room`, the capacity branch is skipped, so the string goes to `2 * text.size()`. That forces a reallocation and copy although the buffer already fits. The ternary nested inside `std::max` also makes this hard to see.

I will name `wanted = used + room` and choose the capacity when it is at least `wanted`. Otherwise I take `std::max(wanted, 2 * text.size())`, and a comment will state the rule. The `max` still matters: for a small or empty string, twice the size can fall short of `wanted`. Records are still written at `&text[used]` and `used` still counts only written bytes. The padding from the resize is probably cut off later, but that needs a look. A test should arrange capacity equal to `used + room` and check that `data()` does not move. It should also check that the output bytes match those of a run where the string grows.